When the same mesh is placed twice and each placement morphs to a different target, the bank hands both placements one shared vertex buffer. One object then draws the other's morph target. Buffers should be shared only when the morph target array is the same one as well.

Today CVertexBuffer::IsIdentical treats two buffers as identical when the lowered name, kind and vertex count match and every vertex passes SameVertex. It never looks at the second, morph-target vertices. The buffer keeps a pointer to the owner's second array in m_pSecond and reads from it whenever a morph stream is filled. So two owners with equal base vertices but different targets share one buffer, and the morph stream shows whichever target that buffer holds. The fix is to pass the second array into IsIdentical and require it to equal m_pSecond.

I compare the pointer, not the contents. The stream reads that exact array, and only the same array lives as long as its owners, so equal contents in a different array could still go stale. A null target is also distinct from a real one. Callers of IsIdentical need the new argument, and that still needs a look. A test should cover several cases: two targets give two buffers, and each morph stream holds its own target's positions. The same target array is shared, and no target differs from a target.